When a bound check box changes state because code touched it, not because the user ticked it, the binding still counts as changed by the user. Clearing the editors is one example. The variable is then no longer treated as left alone, and a value the agent never answered can end up in a write. Only the user's own tick or clear should count, and a later change by code should cancel it.

Today each binding carries a single BoxChanged flag. ControlChanged sets it for any check box change outside showingValues_, and BoxListChanged sets it for any box of the port list below the binding's Count. Nothing tells a user's toggle apart from a programmatic one. SetTicked even fires OnClick on purpose, so clearing the editors marks the binding dirty. After that, BoxesChanged and ControlsLeftEmpty wrongly treat an unanswered variable as edited. One flag cannot be taken back either: if the user ticks box 2 and code then resets box 5, clearing the flag would lose box 2.

So I am keeping one mark per box, in a vector indexed by control position or list entry. Each change stores whether the user made it. A code change to a box overwrites that box's mark with false, and the other boxes are untouched. BoxChanged() becomes a query that returns true if any box is marked. ShowBinding clears the vector. MarkBox grows the vector on demand, because the two callers index differently: k over Controls, and box below Count in the list. For the list I need a ChangedByUser(i) on NxCheckBoxList that forwards to the built box. It returns false when the box isn't built. Tests should cover three cases: a user tick is remembered, a code reset of that same box cancels it, and a code reset of another box leaves it marked.